Long-form paths that name neither a drive nor a share, such as a volume GUID path like \\?\Volume{...}\dir\file, do not come through path conversion intact, so files addressed that way cannot be reached. They should be handed to the system untouched, just as device names already are.

Today wide_path returns a path unchanged only when it starts with \\.\. Anything starting with \\?\ is marked absolute and then goes through the rest of the routine, which copies it into a new buffer with room for a prefix. That later rewriting assumes the path leads to either a drive or a share. A \\?\Volume{...}\ path is neither, so it probably comes out wrong. Teaching that rewriting about volume names would be more work and easy to get wrong. The system already understands these forms, so passing them through is the simpler choice.

I compute long_form once and reuse it for the absolute test. A long form then skips the rewriting unless it is followed by a drive (checked with has_drive on w + 4) or by UNC\. The wcsncmp on UNC\ is case-sensitive, so a lowercase unc\ would be passed through as well. Tests should check that \\?\Volume{...}\x comes back as is. They should also check that \\?\C:\x and \\?\UNC\server\share\x are still handled as before, and that \\.\pipe\name stays untouched.